Error propagation in the archive unpacking code is inconsistent. When a file operation or the UTF-8 name check fails, some call sites hand back the whole status object unchanged. Elsewhere in the updater, the same situation is handled by rebuilding an error from the failed result. We want every failure from writing, chmod, fsync, mkdir and name checks during unpacking to reach the caller through one uniform path. The reported error must stay exactly the same. This keeps the unpacking code in step with the rest of the updater and lets lower layers evolve without breaking these call sites.

Right now write_member, unpack_tar, unpack_zip and unpack_release propagate failures in several places by returning the failed status value itself, as in `return st`. These sites cover file_ops::write_all, fchmod, fsync, mkdir and check_utf8. That only works while the callee's return type is exactly the Status these functions return. The rest of the updater is moving every early return of this kind (`std::unexpected(x.error())` in the journal, lock and backup code, `return s` in the copy code and `return st` in the download code) to a single shared helper that extracts the error from a failed result. These unpacking sites should follow the same convention.

I'd rather not keep `return st` and rely on the types lining up. Once the whole project uses one helper, a mixed style hides which returns depend on an exact type match. If a lower-level call ever reports failure through a different result type, those returns would stop compiling, or would convert in ways nobody intended. Writing `std::unexpected(st.error())` by hand at each site would also work, but it is exactly the boilerplate the other files are dropping. So I'll route each of these early returns through the shared helper. The helper probably lives in a common base header, so this file may need the matching include; that still needs a look.

Some things stay as they are. The trailing `return out.close();` in write_member returns a result rather than forwarding a failure, and so does the zip or tar dispatch at the end of unpack_release. The explicit `fail(...)` messages about size, checksum and non-regular or extra members are unchanged. The callback passed to write_member still returns `tar.read(out)` directly. The failure check around the write_member call in unpack_tar keeps its own handling.

A test should force each propagated failure and check that the caller sees the same error as before. That means a write or fsync error while writing a member, a mkdir failure when the new folder already exists, and an archive entry whose name fails the UTF-8 check. A run where every step succeeds should still produce the unpacked files with the declared permissions.